When a socket that has not yet been bound or connected is first used with an address of another family, for example connecting to an IPv6 address or sending a datagram to one, the call itself succeeds but the socket then goes quiet. No connect notification arrives, and incoming data is never reported. Sockets that keep their original family work normally. The wanted outcome is that a socket which switches family on first use delivers the same events as any other socket. This matters more now that hosts can resolve to IPv6 addresses and callers can choose which families to use.

TakeFamily handles an unused socket, meaning one that is Idle or an unbound Datagram, that is handed an address of a different family. It opens a new descriptor of that family, copies the broadcast option, closes the old descriptor, and stores the new fd and family in the entry. connect, bind and sendto all call it before touching entry->fd. Sockets are watched for readiness under their SOCKET handle, and that watch is tied to the descriptor that existed when it was set up. Nothing in TakeFamily tells the watcher that the descriptor has changed. Closing the old fd probably drops it from the watch set, and the new fd is never added. That explains why a connect moves to Phase::Connecting but the completion never arrives, and why a datagram socket never sees its replies.

The fix belongs in TakeFamily itself, immediately after entry.fd and entry.family are replaced. That point is the only place the descriptor changes, so every caller is covered at once. Patching each caller would repeat the same step three times. It would also be easy to miss when another entry point starts calling TakeFamily. So I give TakeFamily the SOCKET handle, which the watcher needs to key the entry, and have it call detail::Rewatch(s, entry) after the swap. I pass the handle to TakeFamily in connect, bind and sendto.

On edge cases: the early return, taken when the family already matches or the socket is bound or connected, must not rewatch, because the descriptor has not changed. Rewatch runs only after a successful swap. Any armed-interest state on the entry, such as writeArmed, which sendto uses through Rearm, probably has to be reapplied to the new fd. I need to confirm that Rewatch carries it over rather than clearing it.

A test should create a socket, connect it to an IPv6 loopback listener, and expect the connect notification. A second test should send a datagram from a fresh socket to an IPv6 peer and expect the reply to be reported as readable. A third should check that a socket whose family already matches still behaves as before.